The messages shown when a snap title contains "|" or a line break are fixed Japanese text. They can never be translated, unlike the rest of the options dialog, which is becoming translatable. These refusals should be picked up for translation and shown in the user's chosen UI language.

SnapTitleRefusal returns a std::string_view that points at a literal Japanese sentence. It returns one for a title containing '|' and another for a title containing "\r" or "\n". Otherwise it returns an empty view. The caller in the title input dialog uses the empty view to decide whether to accept. That check has to keep working.

The function lives in non-widget options code, so I don't want it to call translate directly or to return a QString. Instead I mark both literals with QT_TRANSLATE_NOOP under a "SnapTitles" context, pulling that macro in through base/UiLanguage.h. The return type and the empty-on-success contract stay as they are. This lets the translation tools extract the strings while the runtime value is still the source text.

The dialog's done() then translates the view through Tr("SnapTitles", refusal). The context there must match exactly, or the lookup silently falls back to Japanese. The prompt text becomes translatable too. A test should pin that each bad input still yields the same non-empty source string and that a valid title yields empty.